When zconctab is ended by a signal (Ctrl+C, SIGTERM, a hangup) while a record manager call is still waiting on a statement or a lock, the program doesn't leave until that call finishes. A signal should cut the wait short, so the program exits within moments and restores the terminal as usual.

Today main opens the terminal console, builds the timer and the Program, and runs. The console's signal handler sets its end-request flag (gEndRequested) for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. But the record manager never learns of it. A BTRCALL that is blocked on a statement or a lock probably just retries or keeps waiting after an interrupted system call, so the console's normal way out only runs once the call returns. The record manager now offers SetStopFlag, in stop.h and reachable through btrcall.h. With that flag set, a waiting call returns status 20 at once. So I include btrcall.h, hand it the console's flag through a static accessor, and do this right after the console opens and before the Program is built. I reuse the one flag rather than installing a second handler, so the signal handling stays in one place.

A test should send a signal during a blocking statement. It can set a flag with the StopSignal helper (SIGUSR2 via pthread_kill to the waiting thread) and assert that the call returns 20 promptly rather than after the statement completes.